The `sheet` command decodes every input PNG before it knows how big the contact sheet will be. The only cap today is a PNG's 2^31 − 1 pixel side, so a sheet can need far more memory than reviewing pictures calls for. A sheet's total size should be capped, and a sheet that is too large should be refused from the input headers alone, before any picture is decoded.

Right now `sheet_layout` only checks that neither side of the sheet exceeds `kPngMaxSide`, which is 0x7FFFFFFF. A sheet just under that limit on both sides could still need gigabytes. Also, `sheet` calls `read_png` on every file before the layout is checked at all. I'll cap the pixel count at 2^26, which is 256 MiB as RGBA. I'll test `height > max / width`, guarded on a nonzero width, so the product never overflows. Since neither side can pass 2^26 before the product does, both sides still fit the 32-bit layout fields. Rows whose heights add up past 32 bits must still be refused.

To refuse before decoding, `read` needs to return right after the header checks and skip the pixels. I'll expose that as a header-only `read_png_size`. Then `sheet` lays out the sizes first and decodes afterwards. The header and usage comments need updating to match. Tests should pin exactly 2^26 pixels as accepted, one row or one column more as refused, the sheet of a one-pixel-wide picture at the limit, and the new error text.